Reading the system relations goes wrong on some databases, notably older ones such as files made by Firebird 2.0. When a system relation has formats stored for it, they are used instead of the layout built from RDB$RELATION_FIELDS. Those stored formats probably do not cover every format number its records carry, so system rows can be lost or misread. Separately, when bootstrapping cannot find RDB$RELATION_FIELDS or any of its fields, nothing says so, and the extracted metadata is silently empty. Both should be dependable, or visibly reported.

Today `TSystemTables::Read` chooses between two extractors. If `FDb.Formats().Formats(id)` is non-empty, it builds `TRelationExtractor` from the stored formats alone. Otherwise it builds one from the sorted `layout` that comes from the relation-field metadata. My view is that the engine builds a system relation's format from the same metadata in every version, whether or not it also stores some formats. The stored ones are probably partial, so records whose format number has no stored entry are mishandled. The layout describes all of them. I will always construct the extractor from `layout` with default `TExtractOptions`. That also lets me drop the `unique_ptr` and hold it by value. The alternative would be to merge stored formats with the layout, or fall back per format number. That adds a second source of truth with nothing to gain, when the metadata already defines the shape.

In `Bootstrap`, after the first pass reports its problems, I will check two things: that `FDb.Schema().RelationId("RDB$RELATION_FIELDS")` is non-negative and that `FFields` is non-empty. If either fails, I add a problem stating that the system relations could not be read and the metadata is not known. Without this, a database that does not bootstrap yields an empty script with no explanation.

Tests should cover a database whose system relations have stored formats but also records in other format numbers, and confirm every row is read with the right columns. A deliberately broken RDB$RELATIONS should raise the new problem exactly once. This work sits alongside the changes for older files: the fragment tail header detection and the extra DDL for external functions, collations and generator options. The older-file fixtures probably exercise all of them together.